Files rewritten through the crash-safe replace get a fixed mode chosen by the caller, whatever the user set on them. Earlier versions also gave group and others write access. A rewrite should keep the user's own mode, minus group and others write access, so files stay private.

Right now ReplaceFileAtomically creates a temporary file with mkostemp, fchmods it to the caller's `mode` no matter the umask, writes it, fsyncs it and renames it over path. Any mode the user gave the existing file is lost on every save. The process setup also used to set umask 0, and the installer step opened the shared folder to group and others. I am putting an end to that, so the rewrite path also has to stop stamping a wide fixed mode.

Instead of only changing the `mode` arguments at each caller, I am sending the choice through one helper, ModeForRewrite in store/FileModes.h. It takes the mode of the file being replaced with group and others write removed, and falls back to `mode` when nothing exists at path yet. That keeps the rule in one place for every caller. On the edge cases, it still needs a decision whether a path that exists but cannot be stat'ed is treated like a missing file. Tests should pin down that a rewrite keeps owner bits and group/others read, drops group/others write, uses `mode` for a new file, and does not depend on the umask.